Today the activity log lives only in the updater's window. When the window closes, the log is gone, and the diagnostics are not kept with it. Support staff then have nothing to go on when a user reports a failed stick update. Each session's full log, and its diagnostics beside it, should be saved to a file in a known log folder. From the window, the user should be able to view the whole session's log and open that folder.

Right now main builds a QtDiagnostics with no destination and a MainWindow that keeps the log only in its own control. Nothing outlives the process. I want a SessionLog opened on SessionLogFolder(), created before the window so the window can be handed it through SetKeptLog. That call takes three things: a keep callback that appends each line, a wholeLog callback that returns Text() for "Show activity log…", and the folder for "Open log folder". I capture sessionLog by reference. That works because it is declared before the window in main and outlives it. When the log has no path, probably because the folder could not be made, I pass an empty QString. The header says both menu items are disabled without a kept log, but the item handling itself still needs a look.

Diagnostics should go in the same session's .diag file via DiagnosticsPath(). I convert std::string paths with QFile::decodeName so non-UTF-8 filesystem names survive. I considered having QtDiagnostics choose its own file, but letting the session own both names keeps the pair together. A test should pin down that appended lines reach the file and that Text() returns all of them. It should also check that an unwritable folder leaves the window usable.